When a flag gets a bad value, the error shows the parser's internal wording, for example `strconv.ParseUint: parsing "-1": invalid syntax`, `time: missing unit in duration "5"` or `failed to parse IP: "10.0.0.256"`. That reads like an implementation leak and does not tell the user what to type. Each rejection should instead state what the flag accepts. Numbers should give their exact range, booleans should name true and false, durations should show examples, and addresses should say IPv4 or IPv6. The same message should appear whether the syntax or the range is wrong.

Today the Set of BoolValue, NumberValue and DurationValue passes along whatever its parser returned. BoolValue, NumberValue and DurationValue return v.error(), and IPValue builds "failed to parse IP: <quoted text>". The "invalid argument ... flag:" prefix already quotes the offending text, so the suffix only repeats it in parser jargon. For NumberValue the cause can be bad syntax or overflow, and the user needs the same answer in both cases. So I will ignore the specific parse error. Each type will return a fixed statement of what it takes. For numbers that statement comes from std::numeric_limits<T>::min() and max() through one private helper, which needs <limits>. Keeping the underlying error and appending a hint would be more work and would still leak parser wording. Values defined by callers keep returning their own errors unchanged.

The range reflects T, not the bit count passed to ParseInt or ParseUint. For an unsigned 64-bit flag it reads 0 to 18446744073709551615, and for a 32-bit signed one -2147483648 to 2147483647. The tests need to pin the exact text for a negative unsigned value, a signed overflow, a non-number, a bad bool, a bad IP and a unit-less duration. Other expectations that quote the old wording will need updating, including the execute test for -v with "x" and the header comment that documents the error forms. I also still need to check anywhere else the old strings are asserted.